The companion command line prints everything in English only. When a user runs the settings command, the description beside each setting, the "default" label, and every usage or failure message come out in fixed English text. This happens even though the rest of the program can be translated. The same gap exists in the neighbouring commands, such as edit, import and publish. These messages should go through the project's translation mechanism so translators can render them. Their meaning and their placeholders, such as setting names, values and the store path, must stay intact, because the command line is part of what users see.

Right now the settings command builds every message it shows from English string literals. Each entry in the Settings table carries its Meaning as a narrow string_view. ShowSettings prints that directly and builds the fallback column as "default " followed by the shown default. ChangeSetting writes the setting name, " was not changed: ", the status text and the store path in parentheses as one chain of stream insertions. RunSettings passes the wrong operand count as a plain literal and builds its other usage errors by concatenation: the unknown setting name and the two shapes of invalid value. None of this can reach a translator, because there is no single source string to extract, and the word order is fixed by how the pieces are glued together.

I'll use the shared companion text header that the other command files are also picking up. FEN_TR marks a string under the "Companion" context so it can be extracted. Tr looks it up at runtime, and TrFill looks it up and substitutes %1, %2 and so on. Because FEN_TR yields a u16string_view that can sit in a constexpr table, Meaning changes type to std::u16string_view. The table stays a compile-time array and I call Tr(setting.Meaning) only when printing. The alternative of translating when the table is built would mean giving up constexpr and would fix the language at static initialisation, so marking the text now and looking it up when printing is better.

Every concatenated message becomes one whole sentence with numbered placeholders. A translator has to see the full clause and be able to reorder the setting name, the value and the store path. That matters most for "%1 was not changed: %2 (%3)" and the invalid-value messages. The old code built the invalid-value message as a prefix, a wanted phrase and a suffix. I am splitting that into two complete messages, one for switches ("%1 must be on or off, not \"%2\"") and one for periods with LongestPeriod as %2. A shared fragment like "on or off" spliced into a sentence would not translate well in languages with different grammar. The local variable keeps the name wanted but now holds the whole message.

There are a few edge cases. The unknown-setting message lists the literal names DisplayPeriod, CardReminderPeriod, GiftReminderPeriod and AlwaysDisplayNext. Those are identifiers the user has to type, so they stay inside the translatable string, and translators need to know not to touch them. The fallback column is padded to 13 and the value to 5. A translated "default %1" could be longer and push the meaning column out of line, which I accept for now. The ErrorPrefix stays outside the translated text so it reads the same on every error. TrFill has to accept a mix of string_view setting names, std::string operands and whatever SettingsStatusText and SettingsStorePath return. I still need to check that its initializer-list parameter converts all of them. SettingsStatusText itself is probably translated elsewhere, or not at all, and that is worth a look.

The same conversion has to be made in the edit, import and publish command files so the companion's output is consistent. They are already being changed the same way, including a plural form for the skipped-card counts. The extraction tooling probably needs to pick up the "Companion" context from these files.

Tests should pin down that, with no translation loaded, the output is unchanged. That means the same settings listing, the same "default 14" and "default on" style fallback, and the same wording for the not-changed, unknown-setting and invalid-value errors, with placeholders filled in the right order. A quote character inside an operand should still come out correctly inside the escaped quotes.